At high zoom, the symbol icons in the end-of-game review look blurry. They are a fixed 32 pixels, and they are scaled up from the small picture the game drew. They should grow with the application zoom and stay sharp, so they still match the text beside them.

Today DrawTargetSymbol hands m_classroom->symbolDrawn the image of m_targetPicture at its own icon size. The review then scales that down to a fixed 32×32 icon. Once the review's icon size follows ui::applicationZoom(), it can reach up to three times an icon's size, and enlarging the small stored picture would blur it. So I want to record a larger rendering at the moment the symbol is drawn. ui::fineRendering can give a copy at twice m_targetPicture's size where a fine source exists. Where it returns a null pixmap, I fall back to the small picture, so nothing is ever lost.

In the review, the icon size comes from IconSize times the zoom. The picture is scaled to that size times devicePixelRatioF, with the pixmap's ratio set to match. A test should play a game at zoom 2.0 and check three things: a 64×64 icon size, a 64-pixel icon, and a stored picture at least 128 pixels tall.